When a recording's sound starts seconds before its first decodable picture, the preview should not stay frozen on that first picture's time. The time should run on with the clock while that picture is held. Pausing in that stretch should stop where it was paused, and playing on should resume from there. The tests need recordings that start this way.

The preview engine seems to keep its position at the time of the picture on show. Over a stretch with sound but no pictures, the reported time probably does not follow the sound, and a pause there probably lands on the first picture instead. I am making the engine hold the picture and let the time follow the clock. To test it, the support header needs two shared recordings with a sound-only lead, made once per build and declared beside the existing kept recordings. The first is an H.264 transport stream: 20 s at 25 pictures a second in groups of 250, kept from the video packet 125 after its first key frame. That gives about 5 s of sound alone. The second is a live recorder's Matroska, written to a pipe in 1 s clusters and kept from its first cluster from 1 s on. That gives about 4 s of sound alone, and the file probably comes without the index a seekable write would leave.

The test should cover both clocks: the sound device's, which moves only as played sound is reported, and the steady one. It should check that the position reaches the clock's time during the lead. A pause there must stay where it was paused. Playing on must show the held picture stamped with that position, not one from elsewhere. Each lead has to last at least 4 s so that these checks fall inside it.